Screens such as registration reach the signed-in user through a process-wide singleton. That hides the dependency and makes the screens hard to test, or to run against a different session. Registration should get the current user from the application context it is built with, like the other screens.

Right now RegistrationController has a default constructor, and observeUser pulls m_user from CurrentUser::currentUser(), a global lookup. Nothing about the controller's construction says it depends on the session. Several other screens are moving to take an AppContext by reference: HomePictureMenu, LoginForm, PostDetailsController, ThreadController and GlobalNavigationViewController. Registration should follow the same pattern. I'll have the constructor take AppContext& and keep it in m_context. observeUser will then ask context().currentUser(), and the observation and signedIn() call stay as they are.

I'm storing a reference rather than a pointer because the context is expected to outlive every screen. That means whoever creates a RegistrationController now has to pass a context. Those call sites still need a look, along with the header, which needs the new member and accessor. Other CurrentUser or Config singleton uses left in this file probably want the same treatment later. A test should build the controller with a context holding a stub user and check that observeUser binds to that user and not the global one.